A slow but working news server gets dropped by the read timeout. Each reply comes well within the limit, but the wait before each short reply seems to be counted together across commands, so after a few such commands the connection is judged a trickle and closed. A truly silent server should still be caught.

The socket fails a connection on two counts: a gap longer than the read timeout, and progress below a minimum byte rate, which the test comment gives as 32 bytes a second. In CNewsSocket, m_waited and m_nBytesSinceCheck carry over from one command to the next. A server that answers "430 no" after 400ms each time (under the 600ms timeout) probably keeps adding to the wait while adding only a few bytes, so a handful of commands pushes it under the rate and it is dropped. I reset both counters in SendLine, after ParkWhilePaused and before queueing, so progress is judged per command. Resetting at the moment a command goes out is the natural boundary: it is when we start expecting a reply. Widening the rate window or raising the limit would only hide this, and silence would take longer to notice.

The test has to pin down several things. The multi-piece SLOW reply must now carry more than 32 bytes a second, or the rate check itself fails it. Four LATE commands in a row must each return "430 no". SILENT must still fail within the time limit.